Seat allotment runs are too slow on large data. Each pass repeats the seat search for every option row even when nothing has changed for that course and college since the last search. It also builds a progress text for every single option row, far more often than anyone can read it. The goal is much faster runs that produce exactly the same allotments. The undo sweeps of the CR, DI, no-quota and unpaid-only forms should also select the same allotments and ranks that those forms' own database statements select, rather than relying on approximations.

Today `SeatMatrix::search` walks the rows of a course and college in search order on every call and skips rows with nothing pending or that are withdrawn. An option row is searched again on every pass, even when no counter of its course and college has moved since the last search. When the same row is asked the same question over an unchanged slice of the matrix, the answer cannot change, so most of that work is repeated for nothing.

I want a cheap way to tell that nothing has changed. I will number the course and college groups during `load`, using the same folded degree|college key that `byCourseCollege_` uses. Every row gets a group, including rows without a category, and each group gets a counter. `move` bumps the counter of the group of each row it touches. `version(key)` returns that counter, or -1 when the matrix has no row for the course and college. Each `OptionRow` then stores the version it searched at and the index of the row it found. `indexOf` and `row` turn the pointer into an index and back. The fields are mutable because option rows are searched through const references. `searchedAt` starts at -2 so that a fresh row never looks searched, not even for a course with version -1. I prefer this to dropping `search` results at every `move`: a version per group only invalidates the courses that actually moved. I still need to check in the run code that the cached answer is reused only when the row's ask and try are the same as the first time. The quota and the withdrawn-too flag both change what `search` returns.

The progress captions are the second cost. I will give `AllotmentRun` a `setRowCaptionDue` hook. When it is set, the text for a single option row is built only when the hook says so. When it is unset, every row gets its text as before. The window sets the hook to a 50 ms clock. The benchmark in main does the same, so that its timings match what a user sees. The tracing wrapper around `runSql`, with its environment switch and `dumpAllotTrace`, was only measurement scaffolding. It goes away, and the engine calls `shell::runSql` directly again. Any caller of `dumpAllotTrace` needs a look.

The undo sweep flags `undoRanksEveryRound` and `lowerChoiceRanksFirst` only approximate what the forms do. CR narrowed its sweep to the Quota by wrapping `undoSpares`, and that does not apply the form's own rule that paid and suspended allotments stay. I will replace the flags with two optional query providers. `undoRows` selects the allotments to undo over tmpentsa. `undoBasis` fills tmpentsa with a degree and a rank. When either one is set, the sweep writes the pass's changes back first and works on the database. That is slower, but it is exact. When neither is set, the sweep keeps the in-memory path, using the stored round and counting 'Choice 2 to Higher' as rank 1. DI and no-quota use an every-round status query. Unpaid-only uses the stored round with each row by its own rank. CR selects the Quota's undone allotments at or below the rank and skips paid and suspended ones.

In the engine, `search` itself stays the same apart from reordering one condition. The real work is in the run loop that consults the cache, the caption sites that ask the hook, and the undo sweep branching on the two providers.

The tests should pin down several things. A run with the cache gives the same allotments as a run without it. `version` changes after a `move` of any row in the group and stays the same for other groups. A course missing from the matrix reports -1. Throttled captions do not change the results. For each of the four forms, the undo sweep removes the same allotments as the form's database statements.